The small one-line bodies in the object core still take four lines each. That holds for the Object destructor, Clear, Q3IsInitialized, Q3Object_GetLeafType, Q3Object_GetId and Q3Object_LiveCount. The newer sources in the project, such as the metafile reader and the file object, put short functions like these on a single line. This file should be brought into line with that style so the codebase reads consistently. It is a layout-only cleanup, and the behaviour and the public API must stay exactly as they are.

This file holds the object registry and the basic C entry points. The Object destructor erases its id from TheRegistry().objects. Clear calls Assign with nullptr. Q3IsInitialized reports s_initialized. Q3Object_GetLeafType and Q3Object_GetId return 0 for a null object, and Q3Object_LiveCount casts the registry's size to TQ3Uns32. Each of these is one statement spread over braces on separate lines. The newer files put a short body on the same line as its signature, for example Q3File_New and IsGroupTag. So this file is the odd one out, and that is all that needs fixing here.

I am only collapsing the functions whose body is a single return or call, and the result still has to fit the line length the other files use. Longer functions keep their multi-line form: the Object constructor, Assign, Q3Error_Get and Q3Object_FromId, which does its lookup before returning. Forcing those onto one line would hurt readability and break with the project style. Every expression stays character for character the same. That includes the null checks, the kQ3True/kQ3False ternary and the static_cast in LiveCount, so nothing can change meaning. The namespace closing brace stays where it is. Running the project's formatter over the file is probably the cleanest way to get this, and I should check that it touches nothing else in the file.

No new test is needed, because behaviour does not change. The existing suites still guard it. The metafile tests compare Q3Object_LiveCount before and after each case, so they depend on the destructor still erasing from the registry and on the count being reported correctly. They should pass unchanged.